The `kalvex demo` scene is too thin to show what the SDK does. It has three separate warm and cold spots: one 37-degree disc at the centre, a hot one at the upper left and a cold one at the lower right. A first-time user gets a flat dot rather than something that reads as a warm body. The centre of the demo should show a body with graded warmth. The outer part should be cooler and the middle warmer, with the hot and cold discs kept. The command's help text should say the same thing the demo actually runs.

RunDemo writes a version-4 table into the output folder and then calls RunCapture with a fixed argument list. That list is `--sim` at 10 fps with three `--spot` arguments: `320,240,70,37`, `150,130,40,80` and `500,360,50,5`. It also saves a PNG snapshot, a temp-f32 snapshot and an AVI recording. The help text in CommandHelp repeats that equivalent command for the user to copy. Both places must change together, or the help will describe a scene the demo does not produce.

To get a body with graded warmth I stack three concentric spots at 320,240. They are 110 at 28 degrees, 75 at 32 and 40 at 37, which keeps the familiar 37-degree core. I am relying on later spots painting over earlier ones in the simulator. I need to check that ordering in the simulated camera before trusting it. If it is the other way round, the large 28-degree disc would hide the smaller ones. The hot disc at 150,130 and the cold one at 500,360 stay as they are. The help prose changes from "three warm and cold spots" to a warm body plus a hot and a cold disc. The sample command gains a continuation line for the extra spots.

The argument vector now has five spots, and clang-format would explode it to one string per line, which is hard to read. I will wrap it in clang-format off/on and group each flag with its value on shared lines. Other files in the tool and its tests are being reformatted at the same time, so this guard matters. A test could run the demo and read demo.temp-f32 at row 240, column 320 and expect 37.0. It could also read a pixel at a radius between 40 and 75 and expect 32, and one between 75 and 110 and expect 28. That would pin down both the layering and the help text's claim.